When a camera's open from one connection pass is still running as the next pass starts, that pass skips the camera. Often the old open ends at its deadline a moment later, and the camera then waits a whole pass interval before anything tries it again. For a source that reliably holds its open until the deadline, this can keep repeating. I want such a camera picked up by the pass that found it busy as soon as its earlier open finishes, without holding up the pass or the other cameras. A deleted camera must not be picked up afterwards.

Right now OpenMainAndSubStreamEx goes through the cameras in view-index order and calls m_Openers.Launch for each one, stopping when Running() reaches the in-flight limit. Launch returns false when that camera's earlier open is still in progress. The code ignores that result, so the camera is just left out, as the header comments say. The connection loop in CheckConnect only starts a pass every kTurnsPerPass turns. A camera skipped because its previous open was still running at the start of the pass therefore waits for the next pass, even if that open ends one turn later. A source that keeps its open going until the engine's deadline can hit this again and again.

My plan is to record the camera when Launch refuses it during a real pass. I'll use a map keyed by camera id, m_Owed, that only the connection thread touches. I limit this to refresh != 0 so that a non-refresh call does not create debt. ServeOwed runs every turn right after ServeReopens. It retries Launch for each owed camera with refresh 1 and maxFileSec 0, and removes the entry once Launch accepts it. I'm not blocking or waiting on the old opener, because the whole COpeners design exists so that nothing waits. I'm also not adding a faster pass cadence, which would re-open every camera rather than just the one that was owed. Using a map also means a camera owed by more than one pass is still opened only once.

Edge cases. A camera that launches normally in a later pass has its owed entry cleared, so it is not opened a second time. A deleted camera must be dropped from m_Owed before UWM_REMOVE_CAMERA is sent, otherwise ServeOwed would resurrect it. ServeOwed stops when m_bRun goes false. It does not check the in-flight cap. The owed set only holds cameras the pass had already admitted under that cap, but this should probably get a second look. The stored CameraRecord may be stale if the camera's row changes before it is served; OpenCamera probably handles URL differences, but I should check. I also need to update the comments in both files: the opener header should say a running open only blocks a second opener, and this file should say the camera is taken once its open ends.

A test should check four things. First, a camera whose opener is still running when a pass starts gets opened on the first turn after that opener finishes, not at the next pass. Second, it is opened exactly once. Third, a camera deleted while owed is never opened. Fourth, a non-refresh call creates no owed entry.